Right now a camera cannot be opened over a CSI-2 connection. The sensor factory gives no sensor for that case, so opening fails. CSI modules on boards such as Raspberry Pi and Jetson should open and stream the same way USB modules do. The board has to reach the sensor so the capture setup matches the host.

In createSensor, the Connection::CSI case just breaks. A comment says the CSI sensor is built separately and this library does not carry it yet. So the function falls through and returns nullptr, and every CSI open fails. The CSI sensor class now exists, so I return it from that case. I pass request.devicePath as the capture node and request.boardKind, because format setup, buffer type and pixel layout all depend on the host board. The USB branch keeps taking configPath and index as before.

Once CSI modules can open, the board kind matters in a second place. The camera passes boardKind to createDevice, and a Jetson's receiver left-aligns samples. USB samples never go through that receiver, so openPostHandle should pass BOARD_UNKNOWN to the device for non-CSI connections. Tests should check two things. First, a USB module opened on a Jetson model still decodes correct depth. Second, the sensor still learns the board while a USB device reports BOARD_UNKNOWN. Board detection in tests should read a faked device-tree model, not the host machine's.